When a save fails because the file system refuses locks (for example ENOLCK on a network share), the error reported is a generic one. The user never learns that locking is the cause. Saves should fail with a distinct lock-violation result so the message can name the real cause. File systems that simply lack lock support should keep saving normally.

This header defines the HRESULT constants the filesystem layer returns, such as STG_E_ACCESSDENIED, STG_E_DISKISWRITEPROTECTED and STG_E_WRITEFAULT, each built with makeHresult. The system-error mapping turns errno values into these codes. Nothing here stands for a refused lock, so ENOLCK probably falls through to some generic code. The document layer then cannot pick a specific string for it. I am adding STG_E_LOCKVIOLATION with the standard Windows value 0x80030021 next to the other STG_E codes. Keeping the real value means anything that already knows Windows storage codes reads it correctly, which is better than inventing a private code.

Other places need to change with it. codeFor maps ENOLCK to the new code. causeOf maps it to a locks-unavailable string. The save path has to tell ENOLCK apart from EOPNOTSUPP and ENOSYS, because those mean locking is missing and the save should go ahead. A test should pin down that ENOLCK fails both Replace and CreateOnly saves with STG_E_LOCKVIOLATION, while the other two errors return S_OK.